The command-line module ends the process by itself when help or an error must be reported: it writes the text and exits right there. Callers and tests cannot intercept that. Reporting the request and deciding how to exit should belong to the program's entry point.

Today `exit_with` takes an `ExitRequest` and writes `request.text` to stdout when the kind is `ExitRequest::Kind::Help`, otherwise to stderr. It flushes, ignores any write failure, and calls `std::exit(request.status())`. Because `std::exit` runs from library code, automatic objects further up the stack never get destroyed. Any test that reaches this path also kills the test process. I could keep the function and inject the stream or the exit hook, but that adds plumbing only to work around a side effect. The module is cleaner if it only builds the request and leaves printing and termination to the caller.

Once the function goes, `<cstdio>` and `<cstdlib>` probably have no other users in this file. I still need to confirm that before dropping them. Every call site of `exit_with`, probably in `main`, needs a look. Each one must keep the same behaviour: help text to stdout, everything else to stderr, and the status taken from `request.status()`. Tests should check the kind, text and status a request carries for help and for an error, without the process ending.